Several small text helpers exist more than once across the code. A case-insensitive prefix test, the rule for cutting text at a byte limit without splitting a UTF-8 character, an uppercase-letter helper, and the lowercase lookup table each live privately in separate files. They drift apart, and callers elsewhere cannot reach them. Case folding and case-insensitive comparison are also not usable at compile time.

I want one shared, tested set of these helpers in the text-helpers header, with the existing behaviour kept exactly. That covers the UTF-8 cut rules, ASCII-only case folding, and byte-for-byte treatment of UTF-8.

Today the header declares LowerChar and SameText as plain out-of-line functions. The source file keeps its own private kLowerTable with Lower and Upper wrappers, which FindNoCase and MatchesMask use. Another file has a private StartsWithNoCase. The UTF-8-safe truncation loop is written twice: once in FileStemFromTitle and once in FitSegment. The loop steps back over at most 3 continuation bytes. If it reaches 0, or still lands on a continuation byte, it cuts at the limit instead.

The problem is duplication. These copies are meant to behave the same but nothing ties them together. I want the table to become the single definition in the header, as a constexpr array. LowerChar then becomes a constexpr inline lookup, which keeps the one-load cost the scanners rely on. UpperChar, SameText and a case-insensitive StartsWithText become constexpr beside it. The cut logic goes into one Utf8CutLength(text, limit) that returns the length to keep, and it returns text.size() when the text already fits. Returning a length, rather than a cut string, suits both callers. FileStemFromTitle resizes in place, and FitSegment passes limit minus the extension length and then appends the extension.

Some helpers are probably written by hand in other places too. An UpperCase string helper fits here, and so do WithTrailingSlash (LocalFileName builds the root-plus-slash by hand) and HexDigit for percent decoding. For WithTrailingSlash I keep the rule that empty text stays empty, because no folder is not the root folder. The header needs <array> now, and the source file no longer does. FindNoCase's first-byte variable changes from unsigned char to char, which is fine because both sides go through LowerChar.

Edge cases for the cut follow the old loop exactly. Text at or under the limit is kept whole. A two-byte "é" that straddles the limit is dropped whole. A single four-byte character longer than the limit is cut at the limit rather than lost. A run of more than 3 continuation bytes is cut at the limit. Case folding must touch only 'A'–'Z' and 'a'–'z', so UTF-8 lead and continuation bytes pass through unchanged and "É" never equals "é".

Tests should walk all 256 byte values for LowerChar, UpperChar and HexDigit against a plain reference. They should cover SameText with different lengths and with non-ASCII bytes, and StartsWithText with an empty prefix, a short text and an offset match. They should cover WithTrailingSlash on empty input, "/" and an existing slash. They should include a table of Utf8CutLength cases for each rule above. A PercentDecode case with mixed-case hex and malformed escapes helps too, since it probably moves onto HexDigit.